When a database is opened without a password and the file can't be read, the reason given is always "no es una base de datos". That is true even when the file is a file of whole pages that is probably encrypted. The user should instead be told the password is wrong or missing, so they know to enter one.

Right now MotivoIlegible returns "no es una base de datos" early whenever conClave is false. It does this no matter what the file looks like. So an encrypted file opened without a key gets the same message as an empty or truncated file. That is misleading, because the size check is meant to tell a non-database apart from a probably-encrypted database. The size test (under 1024 bytes or not a multiple of 1024) has nothing to do with whether a password was supplied. I'm taking conClave out of that first condition so that it depends only on size.

The plain SQLite header check then needs to branch on conClave. A plain file that is readable but fails without a key is still reported as not a database. With a key, it keeps the "not password-protected" wording. A whole-page file without a valid header falls through to "contraseña no válida" in both cases.

Tests should cover:
- an odd-sized or empty file, with and without a key
- a plain SQLite file, with and without a key
- an encrypted file opened without a key, which should now yield "contraseña no válida"

Callers that may assume conClave=false never reaches the password message still need a look.